The run logs and the user-facing error reporting currently live in the shell layer. The env header sits in core. As a result, the POP receive code, the send runner and the command-line tool all depend on shell just to log and report. Move these pieces into layers that match what they are, so lower-level mail code stops reaching into the shell. Behaviour must stay exactly the same.

Today the receive context header includes core/env.h and shell/logs.h. Its receivedLog member is a shell::RunLog pointer. The send runner, StoreReceiver and the kolvytool receive command also reach for shell::RunLog, shell::appendCommLog, shell::report and shell::kAppTitle. Because of this, the pop and smtp code is tied to the UI shell for nothing more than writing logs and showing a report. I am moving the logging and reporting into a report namespace under report/, and Env under platform/. That is better than leaving aliases in shell, because an alias would keep the wrong dependency in place. In this header the only changes are the include lines and the receivedLog type. Its default of nullptr and its meaning stay the same.

Every caller has to move to the new names together: the tool, the StoreReceiver, the send runner and the receive tests. The other places that include shell/logs.h, shell/report.h or core/env.h still need a look. For tests, the existing receive test that checks the log keeps the dot-stuffed wire text should pass unchanged once it uses report::RunLog and report::runLogPath. That shows the log content did not move.